The encoder can only write a stream into one preallocated in-memory buffer. We want to be able to stream the encoded output to any destination, including writing it progressively, with the search coders behaving the same. A failed write should stop encoding cleanly.

Today the search coder declared here, searchPayload<C> and the PayloadSearch pointer type, takes a std::span<std::uint8_t> for the whole payload and packs codes straight into it. When the search loses to the plain greedy pass, it re-encodes over the same span. That ties every encode to a buffer sized up front. The convert side is moving to a byte sink, with encodeStreamTo writing the header and seed first and then the payload at an offset. The greedy coders and PCM encoding are moving to that too, so the search coders have to take the same PayloadOut instead of a span. This header therefore needs format/sink.h.

I keep the signature otherwise identical (wave, seed, level, progress) so the kCoders table still matches searchPayload<C>. In the implementation, the writer is scoped so it hands its bytes on before the greedy fallback writes again from the payload's start offset. The loop also stops once the writer is not ok. Tests should check that sink output is byte-identical to memory output at each search level, and that the greedy fallback still replaces searched bytes.